In the desktop app, opening the image browser, or opening a single image from it, lands on a blank placeholder screen. Both routes should show the real library screens: the exposure browser with large titles, and the image viewer for the chosen file. Without them the library cannot be used from the router.

Today makeRouterFactories wires imageBrowserFactory to the shared `blank` factory. imageScreenFactory takes a path, ignores it and also returns blank(). The camera control factory already resolves its screen from the container through resolveScreen and wraps it with `wrap`. So the library screens need the same treatment. First, makeContainer has to register them. I'll call a new registerLibraryScreens alongside the camera, general and shooting registrations. I'll declare it in the shared header next to the others, with its definition in its own source file.

The browser factory resolves ImageBrowserViewController and wraps it with large titles on. The image screen factory forwards the path into resolveScreen<ImageViewController, std::filesystem::path>, so each call gets a viewer for that specific file rather than a shared instance. Settings, camera preview and the image processor stay blank for now. The processor still takes its vector of paths and ignores it. I also need the two controller headers included. A test should check that both routes resolve from the container without throwing, and that the viewer receives the path it was given. The gallery gains browser scenes, and the localized string table grows, so those tests move with the new strings.